When the script editor is closed, rebuilt (reopened, for example after a settings change), or the program quits, unsaved edits are not handled properly. Closing only offers to save the script edited last. Rebuilding throws away unsaved text without asking. A user can lose work in other tabs.

Every edited script should be asked about in turn, with a choice to save, discard or cancel. Cancelling by the Cancel button, Escape or the question's close button must leave the window open and every text, file and setting as it was. In the Qt build, Escape and the close button must count as Cancel.

Today `ScriptEditor::open()` closes the window outright when it is already open, so a rebuild drops any typed text without a question. The closing path only tracks the script edited last (`editedScript()`), so edits in other tabs go unsaved. The window's modified flag and the last-edited name hold only a loose record of which tabs are dirty.

I want a single routine that walks the tabs in order and asks about each edited one with a Yes/No/Cancel box. Yes saves and No moves on. Cancel stops everything and reports failure so the caller backs out. `open()` calls it before closing and returns early on Cancel. That way the settings file is not rewritten either. The window close button and Quit go through the same routine. A per-tab edited mark, shown as a " *" suffix on the tab title, replaces the single "edited script" name. Deleting a tab must refresh the window's modified state, because the dirty tab may be the one removed. I prefer this to keeping the last-edited name and prompting only for it, which is exactly the bug.

The Qt side needs care. A message box dismissed by Escape or its title-bar close button must map to Cancel when it has a Cancel button. A Yes/No box closed without an answer should still say No. With two edited tabs, the first can be answered No and the second called off. In that case nothing may change: tab "a" keeps "1A" even though its question was answered No, the window stays the same widget with the same editors, and it stays modified. So the routine must not discard or reload texts until every question has been answered.

In the Qt test I type into two tabs and check both titles carry " *" and the window is modified. Then, for each request (the window's close button and a rebuild via `editor_.open()`), I answer No for "a" and call off "b" by Escape or by closing the box. Using `QPointer` for the editors checks that the widgets are not destroyed. There should be eight questions, the second naming "b" (HTML-escaped quotes). Finally, Yes then No closes the editor, writes "1A\n" to "a" and leaves "b" as "B\n".